When one socket readiness produces several notifications, such as FD_CONNECT followed by FD_WRITE, the first is delivered directly and the rest wait behind it. Suppose the window procedure handling the first one calls WSAAsyncSelect again with a mask that leaves out FD_WRITE, or closes the socket. The queued notifications are still delivered anyway, for an event the application no longer asked for, or for a socket that no longer exists. Notifications that were pending when a socket was re-registered or closed should be dropped instead of reaching the window. A test should pin this behaviour down for both cases.

Right now a batch stores each notification as a type-erased task: a window, a queue and a std::function. The first task runs directly when the batch closes and the others are posted with PostWindowTask. Once captured, a task no longer knows which socket registration produced it. So if the procedure that hears FD_CONNECT re-registers the socket with only FD_READ | FD_CLOSE, or closes it, the FD_WRITE queued behind it still fires. Winsock leaves already-queued notifications in place when a socket is re-registered or closed, but the emulation has to drop them.

My fix is to make a notification a plain record. It carries the window, message, wParam and lParam, plus a weak reference to the socket's entry and the registration generation that was current when it was produced. Before sending, I check that the entry still exists and still reports that generation through IsRegistration. I check again at the moment of delivery, for the first notification too, because the first one can be made stale by an earlier procedure in the same dispatch. I could instead have the socket code cancel its queued tasks on re-registration, but that would mean reaching into posted events. A generation check at send time is local and also covers tasks that have already been posted. Delivery should go through a SendMessage-style path, so that the procedure is looked up when the message is delivered and not when it is queued. That is why MessageQueue now records each adopted window's procedure and exposes a SendNow that wraps Deliver in the delivery depth.

Edge cases: the socket entry can be destroyed entirely by closesocket, so a weak_ptr that fails to lock counts as stale. Re-registration keeps the entry alive but bumps the generation, which also counts as stale. Whoever creates notifications now has to fill in Source and Generation, and that call site still needs to be updated.

The test should drive a connect with FD_ALL_EVENTS and act inside the first FD_CONNECT delivery, once re-registering without FD_WRITE and once closing the socket. After dispatching for a while, it should see exactly one FD_CONNECT and no FD_WRITE. That calls for generalising OnFirstRead to take any event.